Checking a chosen GML file reads it from disk twice: once to parse it and once more for the later schema check. The two reads could see different contents if the file changes in between, so the file should be read only once. The busy indicator should also always clear.

Today `checkGmlFile` calls `loadXml(doc, file)`, which reads the file itself, and then calls `readWholeFile(file)` again to fill `bytes`. Those bytes are probably what libxml2 validates afterwards. If the file is replaced between the two reads, the parsed document and the validated bytes disagree, and the second read is wasted work anyway. I will give `loadXml` an overload that takes the bytes already read, with the path only naming the file in messages. The path-only overload stays and forwards to it, so other callers do not change. In `checkGmlFile` I read once, then parse those bytes. The new overload takes `std::string` by value, so passing `bytes` copies it; that is fine, because `bytes` is still needed afterwards. A `Failure` from either step still lands in the same catch and yields the "archivo" error.

In `checkChosenGml`, `ui.setBusy(false)` is written twice: once in a catch-all that rethrows and once after the try. I will replace both with a small local guard that sets busy in its constructor and clears it in its destructor, so every exit path resets the flag. Tests should check that a file with bad XML still reports through the "archivo" problem. They should also check that the busy flag ends up false when `checkGmlFile` throws.